Pooled database connections keep growing their memory. A database driver holds buffers sized to the largest row it has carried, and after a connection fetches a very large row (more than 1 MiB), it goes back to the idle pool still holding those buffers. Over time the process keeps that memory for no reason. Such a connection should be closed once its answer has been handed on, not pooled. Connections that only carried small rows should still be reused as they are today.

Right now the pool returns a connection to its idle set after a successful query. It does not check how large the answer's rows were, so a PostgreSQL or SQLite connection that just returned something like a 1.1 MB string stays idle with buffers of that size. There is already a rule that a connection whose statement failed is closed rather than pooled. The natural fix is a second condition at the same release point: after the answer is handed to the requester, if any row carried went past 1 MiB, close the connection instead of returning it. I'd rather measure the row that actually passed through than try to shrink the driver's buffers, because each driver handles its buffers differently and the pool cannot reach them. The threshold has to be checked per row, not on the answer as a whole. That part of the release path, and whether it covers both the PostgreSQL and SQLite drivers, still needs a look.

The test runs the same scenario for both backends against one named connection. A query returning a value larger than 1 MiB succeeds. Once in-use drops to zero, the idle count should be 0. A small query on the same name then leaves exactly one idle connection. Because the count is reached asynchronously, the test waits on InUseCount before asserting, and it asserts that the large payload really exceeds 1024×1024 bytes so the case cannot pass on a payload that is too small.